The control tests keep their own private copies of small helpers. The combo box test and the check box test each carry an identical routine that counts pixels of one colour inside a rectangle. The combo box test also has its own way of sending a key press and release to a widget. Copies like these drift apart, and each new control test would need them again. I want the control tests to use one shared set of pixel-counting and keyboard helpers, as they already do for pixel reading and mouse input. Every test must still check exactly what it checks today.

Today the `ComboFixture` has, among its static helpers, `key` and `count`. `key` builds a `QKeyEvent` KeyPress and then a KeyRelease, both with `Qt::NoModifier`, and sends each through `QApplication::sendEvent`. `count` walks a `QRect` from `top()` to `bottom()` and from `left()` to `right()`, both inclusive, and tallies the pixels whose `pixelAt` value equals the colour. `CheckFixture` has a word-for-word copy of `count`. Nothing ties the two copies together. If one is fixed or changed, the other silently differs. The combo file also pulls in `<QApplication>` and `<QKeyEvent>` only for `key`.

The shared test support header already has `pixelAt` and declares `sendMouse`. So the natural home for the counter is right beside `pixelAt`, as an inline `countPixels` in `vorlet::test`, and the keyboard helper belongs with the mouse helpers as `test::pressKey`. I could put the helpers in a common fixture base class instead. But the fixtures build their controls differently, and `pixelAt` and `click` are already free functions. Free functions match what the tests call now and need no inheritance. If `pressKey` does not yet exist in the support code, I add it there. It must send a press followed by a release with no modifiers, exactly as `key` did. Otherwise the combo's Down-arrow handling could behave differently.

I must keep the inclusive bounds when I move `count`. Because `QRect::bottom()` and `right()` are inclusive, the loop visits exactly width × height pixels. `FrameCoverAndArrowPixels` depends on that when it asserts that magenta plus well-colour pixels equal `cover.width() * cover.height()`. In the combo test I add `using vorlet::test::countPixels;`, include `support/QtTestEvents.h`, and drop the two Qt includes. In the check test I add the same using-declaration and rename the calls. Other control tests may carry similar private copies, and they still need a look.

No new test is needed. The existing assertions are what pin the behaviour down. The cover and item-area counts in `FrameCoverAndArrowPixels` must hold. The check box glyph and drop-shadow counts must hold too. `ClickOnAUserChoiceOnly` must still show list index 3 and a single "Click" after the shared key helper sends Down.